When the tool is built without libfuse3, its mount tests still try to run. The mount tests only check whether /dev/fuse and fusermount3 exist on the machine, and the refusal test expects the tool to tell different bad inputs apart. A build without FUSE therefore fails its own suite. The tests should skip cleanly and say why.

Right now fuse_missing() only looks at the machine. It checks ::access on /dev/fuse for R_OK | W_OK, then runs "command -v fusermount3". If both pass it returns an empty string, and the FuseMount tests go ahead. A build that leaves out libfuse3 can still be run on a machine that has both. In that case the mount tests would call a tool that cannot mount and would fail instead of skipping. I'm adding a compile-time branch on DACE_TOOL_WITHOUT_FUSE that returns its own skip reason before any runtime probe. That way the message names the real cause, not /dev/fuse. The build system has to define this macro for the test target whenever it leaves libfuse3 out of the tool. That wiring lives elsewhere and still needs a look.

RefusesWhatItCannotMount is a separate case. It is meant to need no FUSE on the machine, but it checks that each bad input gets its own refusal. A FUSE-less tool probably refuses every mount the same way, so those checks would not mean anything. A GTEST_SKIP at the top under the same macro, with the reason stated, is simpler than writing a second set of expectations. The expected result is that a FUSE-less build reports these tests as skipped, while a normal build behaves exactly as before.